Two organizers can end up running on the same data folder and overwriting each other's saves. Today a second start only looks for the first through a socket in its runtime folder. A start with a different runtime folder never finds the first one: it might be launched from a terminal that lacks one, or by another user of a shared folder. It then runs anyway. Such a start should stay out of a folder that another organizer already holds and tell the user why, naming the process that holds it. A crash must still leave nothing that blocks the next start.

Right now SingleInstance decides everything through a local socket whose path comes from the data folder and the runtime folder. It briefly guards the socket claim with a QLockFile next to the socket, and it takes over a socket file nobody listens on. That works as long as every start computes the same socket path. Two starts with different runtime folders compute different paths, each finds an empty spot, and both claim the folder. The meeting point has to be something every start sees whatever its environment, and the data folder itself is the one thing they share.

So SingleInstance will hold a FolderLock on the data folder for its whole life, taken before the socket claim. If the lock is already held, I still try askRunning with the time left, because the holder may well listen on this start's socket. If that gets an answer, the result stays AlreadyRunning. If not, claim returns a new HeldElsewhere result, with an errorString that names the folder and the holder from FolderLock. The test checks that the holder text contains the running process id. I considered just widening the socket lookup, for example to a fixed runtime location. That fails for another user, who cannot see or reach the first user's socket, so the lock in the data folder is the robust choice. If the folder takes no lock file at all, I fall through to the socket, since such a folder probably takes no saves either.

The edge cases are about crashes. A folder lock left by a dead holder must be recognised and taken over. The crash test gets a third column for a dead folder lock. It is set when the organizer was killed, because it held the lock, and unset when only a claiming start died, because that start never got past the socket's own lock. The "held and unreachable" case can't just fail quietly. main needs its own branch that prints the message and shows a message box, because a start from the menu has no terminal. It exits with 1.

The tests should pin down several things. A second SingleInstance with another runtime folder gets HeldElsewhere within its timeout, and its message carries the pid. The folder reads as in use while the first is alive and not after it goes out of scope. Every crash variant, including a dead folder lock, still ends in Claimed. The file's opening comment now says "data folder", to match.